When printing the balance report for a single payee, the payee code box accepts any typed text. Whatever is in the box goes straight into the report's selection formula. Text that is not a whole number should be treated like an empty box: the user is warned to pick the worker or congregation and no report runs.

Today FrmBalanco::formula checks only for an empty, trimmed txtcodcredor. Anything else is appended, trimmed, after "{balanco.codcredorpg}=". So a typo or a name typed into the code box produces a malformed or unintended selection formula rather than the "Selecione o Obreiro ou a Congregação." warning. Other report forms share this check, and I'm moving them to a common comparacaoNumero helper. It trims the value, accepts only an optional minus followed by digits, and returns the comparison or nothing. It fits here because the payee is mandatory: an empty value should be refused, and formulaDoCodigo is not the right helper, because it returns an empty formula for a blank box.

Only button 3 is affected; the other buttons return before the payee check. Cases a test should pin down: blank or whitespace-only input warns and returns empty; letters or mixed text such as "12a" warn; " 42 " yields "{balanco.codcredorpg}=42"; a negative code passes as a number.